The test helpers shared by the image-writer and metafile tests are being renamed to clearer names. The scratch directory type becomes ScratchFolder, and its listing call becomes names(). The command runner becomes runShell, returning a ProcessResult whose status field is now exitCode. The quoting helper becomes shellQuote. This metafile test still uses the old names, so it no longer builds against the renamed helpers. It should compile again and check exactly what it checks today, with no change in behaviour.

Emf2SvgShowsTheBitmap writes each test DIB as an EMF into a scratch directory. It converts the EMF to SVG with emf2svg-conv and pulls the base64 PNG out of the SVG text. It turns that back into a PNG with `base64 -d`, then asks PIL to decode it to RGB. Today it does all this through the old helper names. It holds a ScratchDir for its temporary files. It builds its shell commands with Quote, runs them with RunCommand, and reads the result's status field, as does the result that DecodeWithPIL returns. The other test files move to ScratchFolder, runShell, shellQuote and exitCode. That means the shared helper header now offers those names, so this file has to follow.

The fix is a straight rename. ScratchDir becomes ScratchFolder, with dir.file() still used the same way. RunCommand becomes runShell and Quote becomes shellQuote. Each status becomes exitCode, including the one on the DecodeWithPIL result, since the other files read exitCode from it too. I keep the old names out of this file entirely rather than adding aliases in the helper header. The other files have already moved over, and a second set of names would only confuse later readers. The err and out fields keep their names, so the stream messages after each ASSERT and the `EXPECT_EQ(r.err, "")` check stay as they are.

No logic changes. The command strings keep the same shape and the same quoting of every path, including the long base64 argument passed to echo. The assertions on image size and raw pixel bytes are untouched. The test needs no new cases. It is enough that it builds and passes as before. I should still grep the rest of the project for leftover uses of ScratchDir, RunCommand, Quote, entries() or .status that still need moving.